The two detail header views, the gallery view and the plain header view, each repeat the same steps to show an advert. They take the advert, rebuild the pager, work out the pictures, hand them to the pager, lay out the title and ask for layout and display. The copies have already drifted apart in the order of their last calls. A third header would have to copy the sequence again. The shared base should own how an advert is shown, leaving each view only its own parts.

Today the base class offers takeAdvert, which starts observing notifications, stores the advert and updates the favourite button. It also offers picturesOfAdvert, which picks the stand-by picture (or the theme's no-image one) and the pages, and clears a single page for an advert that is not fully populated. Both setAdvertDetail implementations then call buildImageView, copy placeholder, isFullyPopulated and pages into imageView_, call layoutTitle, and request layout and display. buildImageView and layoutTitle are private non-virtual members of each subclass, so the base cannot drive them. I'll fold all of this into one base method, showAdvert. It takes the advert, calls buildImageView, computes the pictures, passes them to showPictures, then calls layoutTitle, setNeedsLayout and setNeedsDisplay. buildImageView, showPictures and layoutTitle become pure virtuals next to the existing showGalleryIndex, and picturesOfAdvert goes away as a public helper.

I'm keeping imageView_ in the subclasses and having each write its own pager fields through showPictures. Moving the pager into the base would pull more into this change than the duplication calls for. Each setAdvertDetail still sets the delegate first, and the gallery view still calls updateData afterwards. The gallery view's order of layout and display requests changes, which should be harmless. buildImageView runs before the pictures are handed over, as it does now. A test should check that both views end up with the same placeholder, fully-populated flag, pages and title frame as before. That includes a list-only advert with one picture, which should get no pages, and an advert without images, which should get the no-image picture.